The station viewer's history can only be narrowed by cell and project, and it always lists tests in one fixed order. When an operator needs one unit, they have to scroll through everything. They cannot look up a serial number, limit the list to a range of dates, or see newest or oldest first. There is also no way to see every test a unit has had across cells and projects, or to print a test's report or keep it as a PDF. The viewer should support finding a unit, reviewing its whole history and producing its report, and stay fast on large histories.

Today `HistoryTable::reload` takes only a `HistoryFilter` of cell and project. It asks `store_.count` for the number of rows and, when a page is missing, reads it with `store_.page(filter_, first, kPageRows)`. That means the stored order, with the page found by its row offset. `shown_filter` builds the filter from the cell and project choices and nothing else. Nothing in the panel opens a unit's history or prints a report.

The store is gaining a serial prefix and a begin-time range on `HistoryFilter`, a `HistoryOrder`, and `find`/`summaries`/`unit_history`. The panel has to pass all of that through. The filter itself comes from a new search bar. `shown_filter` hands the cell and project to the bar's `narrow`, which adds serial and dates, and `refresh` passes the bar's `order()` to `reload`. For a plain cell/project filter I keep the existing count-and-offset paging and pass `order_` to `page`. For a searched filter I do not page by offset. Every page would rerun the search and skip rows, and the count would be a second full query. So I call `store_.find` once per reload, keep the ids in `found_`, take the row count from its size, and read each page with `summaries` over a slice of those ids. The slice length is `std::min` of `kPageRows` and what remains after `first`, so the last page never reads past the vector. `found_` is cleared on every reload so a search that is cleared does not leave stale ids behind. The table starts at `newest_first`, while the store's `page` still defaults to `oldest_first` for its other callers.

Unit history has two routes. The search bar can call back, and double-clicking a row can open it. I bind both the cell double-click and the row-label double-click. A label event with a negative row is a column header, so that one is skipped. Both call `show_items` first so the clicked row becomes the selected test. `wanted_unit` prefers the selected test's serial. Without one it falls back to the serial typed in the search, stripped of spaces at both ends. With neither, `open_unit_history` tells the operator and returns nullptr. If building `UnitHistoryDialog` throws, the error goes through the existing `fail`. The dialog is modeless, so it is shown and returned for callers and tests to reach.

For the report, `print_selected` first requires a selected test. It then offers a small popup menu, placed at the report button's position inside the search bar, with "Print..." and "Save as PDF...". Printing goes to `print_test_report`. Saving asks for a path, starting in `data_folder()` and named after the serial, and remembers the chosen directory. Those two helpers are defined further down in the file, so they need forward declarations in the anonymous namespace near the top. The PDF writing itself sits in `save_report_pdf`. It throws `std::runtime_error` when nothing is selected and otherwise renders `test_report_html` through `write_pdf`, which lets a test drive it without dialogs. The interactive caller logs and shows whatever it throws.

New includes are needed for the search bar, the unit history dialog, report printing, the HTML report, `wxMenu` and `wxLogError`/`wxLogMessage`. The header needs forward declarations and the new public members.

Tests should pin down several things. A searched filter gives as many rows as `find` returns, and the rows come in the chosen order across a page boundary. Clearing the search brings back the full count. Switching the order reverses a plain filter's rows. `save_report_pdf` throws with no selection and writes a file once a test is selected. `wanted_unit` falls back to a typed serial with the surrounding spaces removed.